Reading the [VBFELDER] section of a parameter file is currently written out by hand in several places: loading fields, saving tab indices and probably others. Every copy has to repeat the same scanning rules, so they can drift apart. The section should be read in one shared way, with identical behaviour wherever it is used.

Right now FelderLaden and tabIndizesSpeich each call iniDateiZeilen. Each one walks forward to the exact line kAbschnittZeileVBFelder and then collects lines until it hits an empty line or one starting with '['. Each line is split into zeichenLinks(z, 7) as the key and zeichenMitte(z, 9) as the record. I want this scan in one place in the contract code. It should return key/record pairs, with nullopt when the file cannot be read and an empty vector when the section is missing. That keeps the callers' separate outcomes: they throw kFehlerDateiNichtGefunden on nullopt and return early on empty.

One edge case changes slightly. A section that exists but has no lines now also comes back empty, so FelderLaden returns true before it builds the Arbeitsliste. With an empty list that should make no difference, but I still need to check what the code after the loop does with it. The header needs optional and vector, plus a short comment on the exact boundaries. Tests should pin down that loading and tab-index saving behave exactly as they did before.